The Conversion class has several entry points: convertFile, the no-argument readdatafile, and two convertStreams overloads. Each takes a different mix of named files and open handles and repeats the same read-and-convert work. I want one call that takes any pairing of named or open input with named or open output. Callers, the command line and the tests should all go through that one call.

Today convertFile records the source name, works out the output stem, then either uses the default name or converts into the given one. The two convertStreams overloads each re-run the form reading and conversion, once for a handle output and once for a named output. The command-line convertInto covers the four cases by hand with an InputFile. Their small differences cause drift. For example, convertStreams never closes its input, and it never sets sourcefilename.

I am collapsing all of this into one run on a Converter that takes a RunFiles description. An input handle of noFile means the code opens inputPath itself. With a named input, an empty outputName and no output handle mean the default stem plus "TLE". Conversion::readdatafile now takes that struct. In these tests, both calls in the convert helper and the pipe test switch to designated initializers, and the doc comment stops naming the old functions. The tests still need to check that the named-file and open-handle routes give the same outcome, count and output, and that a wrong header still returns WrongHeader.